The refinement benchmark only times the angle refinement of candidates, in its plain and cell-based forms. There is now a scale refinement stage as well, and nothing measures it. I want the level benchmark to also time scale refinement, plain and with cells, at one and eight worker threads. The setup should be close to a realistic case: candidates starting a little off the true scale, and the model allowing a scale range around 1. It should also report the mean refined scale next to the mean score, so that a run shows whether the refinement actually converges.

At the moment BM_RefineLevel takes two arguments, the thread count and whether to use cells. In each iteration it copies s.candidates into work and runs a TBB parallel_for over them. Inside the loop it builds a RefineLevel through quro_test::refine_level and calls either refine_candidate_cells, with the cell index and order and cell value 4, or refine_candidate, which gets the shorter argument list. There are four explicit Args registrations, and the only counters are mean_score and template_points. Scale refinement is never exercised.

I'm adding a third argument, scale, with the header comment updated to call it the stage. The scene's candidates and record sit in a shared cached scene, so I won't modify them. Instead I copy them into a local start vector and a local rec. For the scale stage, every candidate gets scale_row and scale_col set to 0.96, and rec gets scale_min 0.8 and scale_max 1.2. The rendered instances are at scale 1, so the refinement has a real offset to correct, and the range leaves room on both sides. The timed loop copies start instead of s.candidates, so every iteration begins from the same state.

The two branches build the level almost identically. Now the cell variant needs the same RefineLevel as the plain one, so I build a single lvl with the cell arguments always present and pass rec instead of s.rec. I'm assuming the plain refine_candidate and refine_scale ignore the cell index when it is set. That is worth confirming in refine_level and in the refine functions. If it turns out wrong, the plain timings would quietly change meaning.

The call site picks the function with a conditional: refine_scale_cells or refine_scale with a step of 0.02, otherwise refine_candidate_cells or refine_candidate. This only compiles if each pair has the same signature. It also assumes that scale_refine.h declares them as plain functions, not overloads. I need to check that header.

The normal template still comes from s.rec, which is fine because only the scale bounds change. For registration I'm switching to ArgsProduct over {1, 8}, {0, 1}, {0, 1}. That gives eight cases and keeps the existing four. I'm adding a mean_scale counter, averaged from scale_row the same way mean_score is. In the angle stage it should simply reflect the candidates' starting scale.

As a check, mean_scale in the scale stage should land near 1, mean_score should stay comparable to the angle stage, and the results should not depend on the thread count. The angle-stage numbers should match what the benchmark produced before the shared level construction, confirming that passing cell data to the plain path has no effect.